Saving a list to a file (the working-list save and the favourites save) goes wrong when an entry's path or name holds a line break. The list file is line-based, so such an entry cannot be stored faithfully. Both saves should refuse the write, show an error naming the offending entry, and leave the existing file untouched.

The list file holds one entry per line, with CRLF endings. An entry whose path contains a newline, such as "/p/two\nlines.htm", would break into two rows on the next load. I want both save commands, the N4 working-list save and the N9 favourites save, to check every entry before writing. If any entry holds a line break, the save should stop and report it through the same failure path other save errors use. The message should name the broken path, via a listLineBreakMessage helper, so the user can see which entry is at fault. Checking up front, before anything is written, is what keeps the old bytes in place.

The test appends the ordinary rows plus one broken entry. It pre-writes an old "favourites.LST" and "qorvel.ini" with a known line, then triggers each command in turn, feeding the save dialog an answer. For each command it checks that the shown failure text is exactly the line-break message and that the target file's bytes are unchanged.